Reading a typed amount or number gives 0 when the text is no number. The reader also shows the error itself and leaves its mark in the book's IOStatus. Callers therefore cannot tell a real 0 from a refused text without saving, clearing and restoring that status around every call, and some of them get it wrong. The amount readers should report "no number" through their result and leave the book's status alone. Each caller then decides whether to show the report, so a refused entry still leaves the stored value unchanged.

Today LeesGetalTekst fills a double and returns a bool. When ZetOm refuses the text, it calls Foutmelding with "Getal …" and GeenGeldigBedrag, so reading a number shows a report and changes kb.IOStatus. LeesBedrag turns that into a plain 0. LeesGetal ignores the bool entirely. LeesGetal4 shows the "Bedrag=\"leeg\"" message itself for an empty text and returns 0. The only way a caller learns of failure is IOStatus. So LeesBedragOfNiets, GroepDialoog::BewaarBedrag and the Bedrag field of VergelijkModel each save the status, zero it, read, compare and put it back, each in a slightly different way. The BoekingModel fields check `kb.IOStatus != 0` without zeroing it first, so an older error probably makes them refuse a valid entry. The VergelijkModel rate compares against a saved value. This is fragile, and the failure signal belongs in the return value.

I change LeesGetalTekst, LeesBedrag and LeesGetal to return std::optional<double>, and LeesGetal4 to return std::optional<float>. Nothing means the text is no number, and the readers no longer report. I considered keeping the report inside the reader and only adding the optional. But then callers that refuse silently, or that report with other wording, would still get the IOStatus side effect, and the status juggling would stay. So I move the report into one small helper that callers invoke on a refusal. It shows the same "Getal … is geen geldig bedrag" text. For an empty text passed to LeesGetal4, it probably shows the "leeg" text that LeesGetal4 shows today, since the test expects that message after an empty read.

Edge cases decide the callers. An empty text read as an amount is still 0, with no message. For LeesGetal4, empty gives nothing. In KoersVeld, AantalVeld and PrijsVeld, an empty field is reported but accepted as 0, and any other text is refused. In the VergelijkModel rate, an empty text becomes 1, as it does now. I believe FoutNr::Geen does not mark the status today, so the new `k.has_value() || t.empty()` keeps that behaviour, but I should confirm it. For "12a", no separator is swapped, so no warning appears, "00" is added, and the result is nothing. For "1.234.56", the first dot becomes the decimal sign with a warning, and the read then fails. Reading now yields one message, not two. The range guard in LeesGetal4 should also return nothing for values beyond four bytes.

Every caller has to change: the BoekingModel fields, BedragVeld, KlassePagina::Ok, PrintPagina::ZetRegelHoogte, BiedSplitsAan, the VergelijkModel fields, LeesBedragOfNiets and BewaarBedrag. Callers that used the 0 directly use value_or(0) and call the report on failure. Callers that refuse return false after reporting. BiedSplitsAan calls with warnings off, but it still reports a refused text as before. The header declarations need <optional>.

In the tests, the table's bedrag becomes optional. DuizendtalPuntenGeweigerd expects nothing and one message, only the warning. Letters expects nothing and no message. Every row should also assert that IOStatus stays 0. The refused-number test should show that reading alone leaves the messages empty, and that the report afterwards gives the exact text. The LeesGetal4 tests should expect nothing for empty and out-of-range input, with the report coming from the explicit call. The currency test needs value_or on the result.

I should also check other users of LeesBedrag, LeesGetal and LeesGetal4 that I have not listed, since a double-to-optional change may still compile where a caller relies on implicit conversion in a comparison.